The tool only speaks TCP. Connecting and listening both assume a stream, so there is no way to test or debug a UDP service with it. I want UDP as an option on both sides. Connecting would send to a host and port. Listening would bind a port and answer whoever sent the last datagram. Each send-page submission should go out as exactly one datagram, and an empty page should go out as an empty datagram. The transcript, the log and the capture file should keep datagram boundaries. TLS, STARTTLS and proxies make no sense over UDP, so asking for them should give a clear warning.

Today the controller treats every connection as a stream. Connect and Listen take a Destination and a ListenParams with TLS and certificate fields. SendText drops an empty prepared buffer as nothing to send. Keep passes bytes to the transcript and log with no sense of where one piece ended. ConnectingText gives only "host:portに接続中". When an address is reached, a listening side gets "相手: …" and "…から接続されました". STARTTLS is offered whenever TLS hasn't started and we aren't listening. While listening, ValuesNow fills host and port placeholders from peerHost_ and peerPort_, which come from the one accepted peer.

For UDP I add a udp flag to ListenParams next to the TLS fields. I assume Destination gets the same flag, since ConnectingText reads params.udp there. I keep a datagrams_ member for the current connection and a datagramPeer_ for where sends go. The member is the right home rather than threading the flag through every handler, because Progress, SendText and ValuesNow all need it. I keep the UDP-specific pieces in their own file, controller_udp.cpp, so the TCP paths stay readable. Those pieces are ConnectUdp, RefuseUdpListen, BindUdp, CanSendDatagram, DatagramFits, UdpReached and DatagramProgress. Connect refuses TLS or a proxy for a UDP destination with a warning (kUdpTlsText, UdpProxyText) before anything changes, matching how Connect already refuses an unusable proxy. STARTTLS availability gains a !datagrams_ term.

Datagram boundaries have to survive, so Keep gains a datagram argument. It passes the argument on to transcript_.Append and log_->Append, and the ReceiveFlow keeper signature changes with it. An empty datagram has no bytes, so it is recorded as a note. Sending also changes. An empty page is now a real send when datagrams_ is set. A page larger than MaxDatagramFor the peer is refused with a warning. A listening socket that has not yet heard from anyone has no address to send to, so that send is refused too. In ValuesNow, placeholders follow the latest sender while listening over UDP and fall back to peerHost_ or peerPort_ while datagramPeer_ is empty. The capture ends get udp set so each datagram becomes one UDP packet. The ReceiveFlow, transcript, log and capture writer all need matching changes.

Tests should cover several cases. ConnectingText should show " (UDP)". Connect should refuse TLS or a proxy over UDP without changing state. SendText over UDP should send an empty page and keep it as a note. It should refuse an oversized page and refuse a send before the first datagram when listening. After a second sender appears, sends and placeholders should go to that sender. STARTTLS should stay unavailable on a UDP connection.